Values read through the SQLite cursor do not follow the rules the rest of the database layer is moving to. Currency, Decimal and Numeric cells stored as integers get their text by hand, separately from the exact decimal formatting used when values are normalised or written. Date cells become a plain QDateTime per cell, without going through whatever builds dates for the connection. Decimal and date values should look the same whichever path produced them. Other SQLite code also needs to reach the raw handle of an open connection, with the same "closed connection" error.

Today `SqliteCursor::value` handles an integer column declared Currency, Decimal or Numeric on its own. It takes `QString::number(x)` and, when the scale is positive, appends a dot and that many zeros. Elsewhere the layer is switching to one exact decimal representation: `Recordset::normalised`, `decimalText` and the new `exactDecimalText` all go through `DecimalNumber`. If the cursor keeps its own formatter, two codes can disagree on the text for the same value, for example with a negative scale or sign handling. So the integer branch should return `DecimalNumber::fromInteger(x).text(qMax(scale, 0))`. Clamping at zero keeps the old treatment of a non-positive scale, which meant no decimal places.

Dates have a similar problem. `isoDateTime` parses "yyyy-MM-dd[( |T)hh:mm[:ss[.zzz]]]" and hands back a `QDateTime` built as `QDateTime(date, time)`. That fixes the time spec at the cursor. The change to `Recordset::text`, which now formats a QDateTime as date and time of day "whatever offset it carries", suggests dates are meant to carry an offset chosen elsewhere. I'll have `isoDateTime` return the validated `QDate` and `QTime` separately and leave building the value to a member, `m_dates.make(date, time)`. That member probably has to be added to the cursor's header and set up in the constructor; I still need to check what it is and how it's initialised. The parser itself stays as it is: the same length and separator checks, and it still rejects invalid dates or times so that odd text falls through to the string path.

The handle lookup in the constructor checks that the database is open, that the driver handle's type name is "sqlite3*", and throws `Error::DriverError` with "La connessione al database è chiusa." otherwise. Other SQLite code, probably the dialect or connection code that now needs catalogue or precision information, needs the same pointer. I'll pull this out into a free `sqliteHandle(QSqlDatabase&)` outside the anonymous namespace so it can be declared and reused, and the constructor will call it. The behaviour on a closed connection stays the same.

I'm not rewriting the text branch, the boolean parsing or the real-number branches. Only the integer-to-decimal case and the date construction change.

Tests should pin down a few things. An integer in a Decimal column with scale 2 should read as "5.00", and one with scale 0 as plain digits. Negative integers should keep their sign. Date text with and without time, with a 'T' separator and with milliseconds should produce the same date and time of day via `Recordset::text`. Malformed date text should still come back as a string, and opening a cursor on a closed database should still raise the driver error.